Once an object's vertex array is detached for views that are writing into it, there is no way back. If the edit that prompted the detach turns out not to need a new array, those views stay cut off and keep writing into a stale copy. I need that detach to be undoable, so the views write into the object's live array again. I also need to be able to ask which objects views are currently writing into.

Today `Detach` moves the object's array out of `vertices` into a shared array that every live, not-yet-detached lease on that model keeps in `retired_`. Both the return type and the lease member are `shared_ptr<const LargeArray<CVector>>`. Because of that const, the retired array can be neither refilled nor moved back. An edit, probably the merge-by-distance path, may detach first and only then learn whether it really replaces the array, so it needs an undo. I drop the const on both the lease field and `Detach`'s return type rather than keeping a second mutable handle somewhere.

The undo, `Reattach`, holds the mutex and copies the current `vertices` contents into the retired array, so whatever the edit wrote survives. It then moves that array back into `vertices`, clears the emptied shell, and resets `retired_` on the leases of that model that point at exactly this array. The copy writes from `retired->begin()`, so the caller must pass arrays of the same length; I'll document that the call undoes a specific `Detach`. Leases detached by an earlier `Detach` hold a different pointer and stay detached. `Viewed` returns the models with live, attached leases, sorted and deduplicated, so the caller can pick which objects need this dance. A test should detach, edit, reattach, and then check three things: the edits are kept, views write through to `vertices` again, and older detached leases are untouched.